When a server answers a download with a gzip- or deflate-compressed body that nobody asked for, the caller gets the compressed bytes instead of the page text. Downloads should always hand back plain, readable text, whatever encoding the server picked.

Download sets up a curl handle with CURLOPT_FAILONERROR and a Receive write callback that gathers the body into received, but it never tells libcurl anything about content encodings. libcurl therefore sends no Accept-Encoding header and does not decode the answer. A server that compresses anyway, as some do, hands Receive raw gzip or deflate bytes, and those go straight into the LoadedText as if they were text. Setting CURLOPT_ACCEPT_ENCODING to an empty string fixes both sides. libcurl advertises every encoding it was built to decode and undoes the encoding before Receive sees the data. Naming "gzip, deflate" myself would tie the list to a guess about the build. Running zlib over the body inside Receive would repeat work libcurl already does. I put the option next to the write setup, away from the options that keep the request to its protocols, proxy, redirects, time and size, since those must take for the request to run at all.

One thing still needs a look: the size limit. With decoding on, it probably counts the decoded bytes that Receive gets, not the compressed bytes on the wire, and I want to confirm that's acceptable. For tests, the test HTTP server gains /_gzip/PATH and /_deflate/PATH, which send a file compressed even when the request didn't ask for it. The tests should check that downloading through each route gives back exactly the file's plain text.